Two problems with the music panel. First, pressing play with no piece chosen does nothing, so music started from the sign-in window keeps playing and the user gets no hint to pick a piece. Play should stop that music and show the usual hint. Second, when the synthesiser, the SoundFont or the audio output cannot be opened, the message blames the folder. It should name what actually failed, so the user knows what to fix.

Today `MusicPanel::play` returns early when `m_chosen` is 0. Nothing is sent to the player, so whatever the sign-in window started keeps playing and no dialog appears. The panel test `playWithoutAChoiceDoesNothing` pins that silence down. I'll drop the early return and let `m_music.start(0, openFailedHint())` run. The player should then stop and close the current MIDI before it shows the hint. The player's handling of piece 0 still needs a look to confirm it stops first and only then says the hint.

On device failures, the real device reports a missing SoundFont, a failed synth and a missing audio driver all as `NoDevice`. The folder-style hint probably comes out of that. I'll split these into separate shared codes: `MidiNoSoundFont`, `MidiNoDevice` and `MidiNoAudioOutput`. The player's failure text, via `openFailureText`, can then name the audio output, the SoundFont or FluidSynth instead of the folder. The fake device needs an `openFailure` code so tests can pick which one it returns. A missing file must still yield `NoFile`, so the file check comes before `openSucceeds`.

In the panel tests, playing with nothing chosen should leave MIDI stopped and end its commands with "stop midi" then "close midi". There should be exactly one message, the hint. Music must already be stopped when that dialog opens. A data-driven test covers the three failure codes: each message contains its keyword and never "文件夹".